Every combo box in the editor builds its own look-and-feel, and the editor has about a hundred boxes, so opening it is slow and uses memory needlessly. Boxes that are drawn alike should share one look-and-feel. A box that is customised on its own, for example with its arrow hidden, must still be able to differ from the others.

Today each CustomComboBox owns a unique_ptr CBLookAndFeel through CBLookAndFeelOwner. The combo box setup helper, beginComboBoxSetUp, takes bounds, a font height and a text colour, then sets fonts on that box's own look-and-feel. Since a LookAndFeel is costly to build, I want one shared instance for each kind of box. Boxes of different kinds differ in font height, arrow and text colour, so I am adding a showArrow parameter that defaults to true, which keeps existing callers compiling. I am also declaring a comboLookAndFeel(fontHeight, showArrow, textColour) function that returns a shared_ptr, is made on first use and is keyed on those three values. The shared pointer keeps the instance alive for as long as any box uses it.

Per-box changes still matter. hideArrow and tests that set fonts have to go through getOwnLookAndFeel, which copies the fonts and arrow setting into a private instance so the other boxes keep the shared one. The setup code needs checking so it no longer mutates a look-and-feel that other boxes share. A test should check three things: two boxes share one instance, hiding one box's arrow leaves the other untouched, and the shared instance is released once the last box using it is gone.